The verification table in the report escapes user text through its own private copy of the HTML-escaping routine, while the report builder keeps another copy. Both should share one routine, so that names like "Canal <Norte>" or "A & B" print the same way everywhere.

Today the report builder file forward-declares EscaparHtml inside an anonymous namespace near the top. It defines it further down, in a second anonymous namespace, just before IdentificacaoRelatorio. The verification table code keeps its own anonymous-namespace Escapar, which maps '&', '<' and '>' to entities and nothing else. Two copies can drift apart, and a fix made to one can miss the other. I will make EscaparHtml a normal function in namespace sulvo and declare it in the report header beside ArredondarPar, with the same comment about user-typed names. That means dropping the forward declaration and the anonymous namespace around the definition. The function body and its use in IdentificacaoRelatorio stay as they are.

The verification file then includes report/URelatorio.h and uses EscaparHtml for Conjunto, Revestimento, Criterio, TextoLimite, Fonte and the avisos. Before removing Escapar, I still need to check that EscaparHtml escapes at least the same characters, so the table output does not change. The "NÃO ATENDE" markup stays unescaped on purpose, and so does TextoValor, which was never escaped. A test should pass "A & B" and "<x>" through a criterion name and an aviso and expect the entities back.